The weighting method is process-wide state. Every fuzzer, test and tool has to set it globally before it runs a tau analysis, and the tests have to reset it to "1" afterwards. Each caller should instead carry its own run settings, so that runs stay independent and easier to reason about.

This fuzzer reads method from its input and calls set_wt_method(method), which writes global config from config/config.h. It then calls check_one_test and prepare_ranks, and both read the weighting from that global. The shared helper in same_as_reference.h has a comment saying it "runs both tests with the weighting method already set", so it depends on that hidden global. The cure is to make the settings a value. I include config/run_options.h, build a local run_options o, and call set_wt_method(o, method). Then I pass o to check_one_test, which forwards it to one_tau_analysis, and I give prepare_ranks the o.wt_kind it now takes.

A global that is saved and restored around each call would keep the same coupling, so I don't choose that. The other fuzzer, the gene-set and pair-pass tests, and the tool main all need the same edits. The tests no longer reset to "1". A bad method now comes back as a text error that the tests check, so they are no longer death tests. Tests should confirm that the results match the reference for every method, with no state leaking between cases.